The quillon-server binary still serves a placeholder app that only answers /health. None of the real service routes are reachable from the executable, including the new public /api/issues and /api/workflows endpoints. The server should read its configuration at startup and serve the full service application. If the configuration or setup fails, it should exit with a clear error message instead of serving a stub.

Today main() parses host and port, blocks SIGINT and SIGTERM, and hands http::Server an App built by a local build_app() that registers only /health. The full service is already assembled elsewhere by service::build_service from ServiceSettings and a public address. It returns a ServiceApp whose outer App carries the routes. The server binary simply never calls it. I'll drop the local builder and call build_service(read_service_settings(), "http://" + host + ":" + port). Then I pass service_app.outer to the Server. I'm not keeping a separate minimal app, because that would drift from what tests exercise.

Reading settings or building the service can throw, for example on bad configuration. So I wrap that in try/catch, print "could not start the service" with e.what(), and return 1 before the server starts. That mirrors the existing handling around server.start(). I'll also make the outer /health reply with json_text of the same literal body the old stub returned, so the health response keeps the same bytes. The header comment needs updating too. Route tests already cover /api/issues (38 entries) and /api/workflows (11). For the startup change, a test should probably check that a settings failure exits non-zero.